The converter's help should list which file formats each image and sequence class can write, and describe every suffix the library recognises. Today the only record of the known suffixes and their types is a chain of comparisons inside the suffix parser. Nothing outside the parser can enumerate it, so help text or tests would drift from what the readers and writers actually accept.

Right now Sufixo holds its suffix knowledge in a chain of string comparisons. "tiff" is special-cased first. Any other suffix of four or more characters is cut to three letters plus a number. The three-letter forms then go through if/else. A nonzero number flips pbm, pgm and ppm to their plain variants, jpg defaults its number to 90, and anything unmatched is TIPO_OUTRO. None of this can be iterated. I want one table of suffix, type and type-with-number, exposed as a span, with Sufixo reading from it too, so the parser and any listing cannot disagree. The order should suit a list for people, page formats first. "txt" and "mat" share a type, and the first entry names it.

Sufixo must keep its behaviour. First I look up the whole suffix, which covers "tiff". Only if that fails and the suffix has at least four characters do I parse the number and look up the first three. The jpg default stays. Tests should walk every table entry. They should check the help describes each suffix, and that the sequence writers' claims match what imp really does for every entry.